The invite dialog tests set up their conference by reaching into the conference window. They call BeginConference directly, assign the member count and maximum, send the invite command by hand, and later call UpdateMember or EndConference. None of this goes through the paths a real user or the host uses. The fixture should instead get into a conference the way a user does: join through the start window, receive the host's answer, open the dialog with the conference window's invite button, and learn of member changes or the conference's end from host status events. Then the tests cover the real flow.

Today the join helpers live only in the conference-window fixture. ConfWindowTest::UserJoins clicks IDC_RADIO_JOIN_CONF on Start(), types the URI into IDC_JOIN_URI on the join page, presses IDOK, and asserts m_bSetupRequestPending. JoinConference then delivers a kDetailJoin CtrlResult through DeliverCtrlResult and asserts m_bInConf. DeliverStatus builds a confStatisEvent and delivers it as host code 9 with record type 7. The invite dialog fixture derives from MemberTest rather than ConfWindowTest, so it can reach none of these. That is probably why it pokes at the window's fields directly.

I am moving UserJoins, JoinConference, DeliverStatus and the StatusMember struct down into ModuleTest, the common base. I am not duplicating them in MemberTest. ConfWindowTest already derives from ModuleTest, so its tests keep the helpers without changes. Because this file no longer needs the join page, I can drop its include of setup/mmconfJoin.h, and ModuleTest takes that include instead. The base has no Start() or Conf() accessors, so the moved UserJoins works from module_->m_pDlgPreCreate. When that pointer is missing it first delivers kModuleOpenUI. JoinConference builds a confCtrlResult directly instead of using CtrlResult, which stays local to ConfWindowTest along with DeliverCtrlResult. It returns the CDlgDataConf and clears the host log afterward.

One edge case is that the base version uses EXPECT rather than ASSERT after the join. That lets it still return a pointer. The tree-registration capture in InviteDialogTest must be read before the join and the Host().Clear() that follows it. DeliverCtrlResult here now ends at its own Deliver call, the same kModuleConfEvent delivery as before, with the status helper gone after it. Any ConfWindowTest that calls JoinConference or UserJoins with default arguments may need a look. The defaults in the new base declarations, and whether the return type change affects those calls, should be checked in the header.

The invite tests then drive state through the host. MembersNow(n) delivers kStatisMembers with the conference URI, and ConferenceEnds delivers kStatisConfEnded. The assertions should stay as they are: the limit refusal at 9 + 2 over 10 and acceptance at 8 + 2, the "会议已经结束" refusal after ConferenceEnds, the queued invitations dropped at the end, and duplicates checked against members reported by status events.